Decoding a packet of SBF blocks into messages costs more than it should: every block's field writer looks up the thread's field pool on its own. A packet holds many blocks, so this lookup repeats needlessly on a hot path. It should happen once per packet, with the decoded messages unchanged.

Today MessageSink::on_block builds a FieldWriter over each new Message's fields with the one-argument constructor. That constructor calls FieldsPool::local() every time, so a packet with many blocks fetches the same thread-local pool once per block. The sink already lives for one packet and collects its messages into out_. That makes it the natural place to fetch the pool once, as a pool_ member initialised from FieldsPool::local(), and pass it to each writer through the two-argument FieldWriter(out, pool) constructor. A static cache in on_block would be wrong if the sink were ever used from another thread, and a per-sink member ties the pool to the thread that builds the sink.

The edge case is that the sink must be built and used on the same thread, which I should check at its construction site. A pool that is nullptr has to behave as it does now, because the writer already checks for nullptr. A test should decode a multi-block packet and confirm the field names and values match those from the per-block path, including blocks with nested maps.